Between frictionless walls (F 15 12 to 20), turbulence can die out and then come back from the inflow with a very large k / epsilon, around 1700 s. The standard eddy viscosity c_mu k² / epsilon then becomes enormous. Under a river's strains it predicts normal stresses hundreds of times k below zero, and epsilon, produced at the rate epsilon / k, barely responds to the strain.

The wanted behaviour:
- The eddy viscosity stays realizable in this situation without being switched off.
- Epsilon is produced at the strain's own rate.
- Turbulence in equilibrium, such as a log layer, keeps its eddy viscosity.
- Runs with wall laws (F 15 0) are unaffected.

In frictionless-wall runs, diffusivity() presumably builds eddyvisc from the laminar 0.001 plus rho c_mu k² / epsilon with no limit. turb3d() gives the epsilon equation a production of C1 P epsilon / k. When k comes back from the inflow into a region where epsilon is lagged and tiny, both go wrong together. The time scale k / epsilon is far too long, so nu_t grows without bound. Meanwhile epsilon / k is so small that epsilon cannot catch up with k. Nothing in the wall-free stretch corrects it, because no wall law resets k and epsilon there.

The remedy I want is Durbin's (1996) realizability bound on the turbulent time scale: T ≤ alpha / (sqrt(3) c_mu S), with S² = 2 S_ij S_ij as in the production. That T goes into both the eddy viscosity and the epsilon production C1 P / T.

I considered two simpler fixes. A plain clip on nu_t or a floor on epsilon would hide the problem, but neither ties the limit to the strain, and neither makes epsilon answer it. Applying the bound in every mode would change the results of wall-law runs, which is not wanted.

For alpha I take 0.6, after Medic and Durbin (2002). With the standard constants it places the bound at S k / epsilon = sqrt(C2 / (C1 c_mu)) = 3.85, the point where the production of epsilon outgrows its sink. That is 15 % above the log-layer equilibrium 1 / sqrt(c_mu) = 3.33, so equilibrium turbulence is left alone. Two mistakes would cut into every log layer: an alpha below about 0.52, or sqrt(6) in place of sqrt(3) for this definition of S.

The tests need to pin down these numbers from the outside, independently of the implementation.

**Realizability.** I check it along the principal axes of several traceless linear strains:
- a floodplain-edge shear with S² = 14.6;
- a plane contraction;
- uniaxial stretching.

The uniaxial case is the sharp one. Its largest eigenvalue is S / sqrt(3), so 2 nu_t lambda comes out to 2/3 alpha k. The normal stress is then non-negative exactly when alpha ≤ 1, and a bound without the sqrt(3) factor would fail it. To find lambda I need the largest eigenvalue of the symmetric traceless tensor, which I get from Cardano's trigonometric form. The arccos argument must be clamped against roundoff, and a zero strain returns 0. I also require nu_t lambda > 0.1 k / 3, so that the bound limits the eddy viscosity but does not switch it off. The helper for nu_t subtracts the laminar 0.001 and divides by the water density.

**Where the bound must not act.** Three cases should return c_mu k² / epsilon to 1e-12 relative:
- a plain shear at the log-layer ratio;
- a ratio of 3.8, just below 3.85, to catch an alpha set too low;
- a wall-law run at a ratio of 6500.

**Epsilon production.** For k / epsilon of 1700 s and 170 s alike, the source after diffusivity() and turb3d() should equal 1.44 rho c_mu k G² V. Through epsilon / k instead, the 1700 s case would be a thousandth of that. The laminar share of the diffusivity adds about 0.1 % at k = 0.01, so a 0.5 % tolerance is honest.

Supporting changes:
- The test file needs equations.h for EQ_U and EQ_EPSILON, and algorithm for std::clamp.
- On the solver side, a wall cell's strain should probably come from the flow along a frictionless wall, not from a ghost at rest. Otherwise plug flow produces k at the bed and banks. That needs a look alongside the bound.